The stream-digest and file-digest tests each build their random input with a private pseudo-random generator. Every call site passes a hand-picked seed: the size in one place, 1 and 2 in another, 9, 11 and 12 elsewhere. This duplicates what the shared test support already offers for random bytes. It also makes every caller invent and track a seed that means nothing to the test. The tests should draw their content from the project's common source of random test bytes, with no seed to choose. They should still check the same digest behaviour for every size they cover.

Today `randomContent(size, seed)` seeds a `std::mt19937` and fills a string one character at a time, keeping only the low byte of each 32-bit draw. Each test supplies its own seed. `MatchesOneShotDigestsInlineAndOnThreads` casts the case size to a seed. `ResetForgetsEverythingGivenBefore` uses 1 and 2 for its two buffers, and the abandoned-stream and file tests use 9, 11 and 12. None of these tests depends on the exact bytes. They compare a streamed digest against `oneShot` over the same data, or check that a file's digest matches its content. The seeds only make the data repeatable, and no assertion relies on that.

The project has a shared helper for random test bytes in `testing/crypto.hpp`, `testing::RandomBytes(size)`. It probably returns a byte container. I will keep `randomContent` as a thin local wrapper that turns those bytes into a `std::string`, and drop the seed parameter. Callers pass the data to `feed`, `testing::WriteFile` and the `bytes()` span helper as text, so keeping the string return type means no call site changes beyond losing its seed. I could call `RandomBytes` directly everywhere and convert at each use, but that spreads conversions across every test for no gain.

Reset needs a look. That test relies on `first` and `second` differing, so that a digest of `second` after `Reset()` is distinguishable from one that still remembers `first`. With fixed seeds this held by construction. With fresh random bytes it holds with overwhelming probability at the sizes used, 1000 bytes and 6 MiB, which is good enough. Size 0 in the file test must still work: an empty buffer from the helper becomes an empty string, and the zero-length file path is exercised as before. We lose reproducibility of the exact input from a seed. Since the assertions compare two digests over whatever bytes were used, a failure does not hinge on particular content. Filling multi-MiB buffers through the shared helper is probably also no slower than the per-character Mersenne Twister loop.

The header gains `testing/crypto.hpp`. I should check whether `<random>` or anything else included only for the old generator is now unused in this file and can go. Every caller of `randomContent` has to drop its second argument: the one-shot comparison cases, both Reset buffers, the abandoned-stream test's buffer built before its loop, and both `DigestFile` tests.

No new assertion is needed. The existing tests already pin down the behaviour that matters. Streamed digests must equal one-shot digests inline and on threads, `Reset` must forget earlier input, abandoned streams must join their threads, and `DigestFile` must read the whole file without moving its position and must stop when its context ends. They should pass unchanged with the new source of content.